A child who keeps missing certain words has no way to practise just those words. The start screen should offer the child's hard words as a practice round, in the language where they have more of them. The round's pictures are found by word across that language's level folders.

Right now a HandedOver round plays the decoded pictures it receives, which is how a practice round after a level works. If the start screen hands over only word names, each with an empty Picture, there is nothing to show. GameScreen::open also shows a HandedOver screen straight away without loading it. So LevelSetup needs a way to turn words into pictures. I'll add prepareWords, which walks the given folders, keeps the first playable file for each word, and decodes only the wanted ones. A word whose picture has gone is dropped, and the problem is set only when nothing is left. levelFolders gives every level folder of a language, and hasAllPictures tells a fully decoded round from a words-only one.

prepareLevel and GameScreen::open both branch on hasAllPictures. A test should cover a word found in a later folder, a word missing everywhere, and a round where every word is missing.